The field text and record writer tests change the C library's numeric locale for the whole test process. They switch it to "de_DE.UTF-8" and switch it back to "C" only if the test body runs to the end. On machines without that locale installed, the switch quietly does nothing. So the test depends on the host, and it can leak global state into later tests. The test file should check number reading against an explicitly given separator, and record writer packing and capacity, without touching process-wide settings.

Today `DecimalNumbersIgnoreTheProcessLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and then checks `ParseDecimalNumber` with a ',' separator. It restores "C" on its last line. That design has three problems. First, `setlocale` returns null when the locale is not installed, and the test never checks this, so on many build machines it only looks like it proves something. Second, any fatal failure or early exit skips the restore and leaves the process in a comma locale. Third, the locale is global, so this one test can affect every test that runs after it. The real contract is narrower: `ParseDecimalNumber` reads with the separator it is given. The test should say that and nothing else. I'll rename it to `DecimalNumbersReadWithTheGivenSeparatorOnly`, drop the locale calls, and drop the `<clocale>` include.

The assertions that matter stay as they are. "1,50" with ',' gives 1.5, and "", "1.50", "1,5,0", "inf", "nan", "1,5x" and "," are all rejected. The rejection of "1.50" is the useful one: it shows that '.' is not accepted when ',' is the given separator. I could instead keep the locale switch behind a guard, skipping when `setlocale` fails and restoring in a fixture teardown. But that still touches global state and still depends on the host, which is what I want to get rid of.

I'm also narrowing the file to what its header comment describes. The `ParseDecimalInt`/`DecimalIntOrZero` test and the `TRecordWriter` checks for `Bcd(10000, 4)` and `Bcd(-1, 2)` setting `Ok()` false go out of this file. I still need to confirm whether those behaviours are covered by other tests, and not assume it. The remaining record writer checks stay: decimal packing, stopping at capacity, and `HexText` giving nibble 0 for non-digits. This goes together with the engine-side cleanup, where `IsParkedName` becomes a single `TThrEngine` member and the result code is renamed to `kResultNothingToSend`.